Several files each hand-roll their own logic for splitting a path into its directory and file name, using slightly different code. The journal checker keeps a private DirOf for this. These should share one definition, so that path handling stays consistent and is not rewritten in every tool.

In the journal parser, DirOf finds the last '/' and returns everything up to and including it, or an empty string when there is no slash. StaysInItsDirectory relies on that: it rejects an empty directory, one that does not start with '/', or one that differs from the new path's directory. It then slices each name off by dir.size(). The paths module is gaining DirName, which has the same contract: it searches for kPathDelim, keeps the trailing delimiter, and gives an empty string when no delimiter is found. So I can drop DirOf and call platform::DirName, and the checks keep working.

The include of file_ops.h was probably only there for text helpers. I'll switch it to paths.h for DirName and text_file.h, and I still need to confirm that nothing else here uses file_ops. Tests should pin down that paths with no slash, relative paths, different directories, and names "." or ".." are still rejected.